The benchmark sources do not match the project's formatter style. Empty retry loops take up two lines, and one long printf call in the measurement code wraps in a way the formatter would not produce. Running the formatter over this file should change nothing, so that formatting checks pass and later diffs show only real changes. Behaviour and output must stay exactly as they are.

Today the wait in BreakLease retries ::poll on the wake handle while it fails with EINTR. It is written as a while loop whose empty body is spread over two lines. The summary printf in Measure keeps its format string on the call's first line and packs the arguments under it in a hand-aligned style. Neither is what the project's formatter emits. The formatter collapses an empty block to {} on the same line and, for this long call, breaks after the open parenthesis and indents the format string and arguments as a continuation block. The other files show the same clean-up: wait4's retry loop goes to one line, a mount call joins into one line, an enum is split one value per line, trailing comments are realigned, and stray blank lines go. That points to reformatting the whole tree, not fixing this file by hand.

I reflow instead of rewriting. For example, I do not replace the empty loop with a helper, because any change to the tokens risks changing behaviour. The poll timeout, the EINTR condition, the format string's text and widths, and the argument order all stay the same. That includes the ratios Ours.Wall / Cp.Wall and Ours.Cpu / Cp.Cpu. There is nothing new to test. The check that matters is that the formatter reports no changes afterwards and that the benchmark builds and prints the same columns as before.